Names that come from the operating system, such as the current directory, environment variables, the command line and paths, are decoded as strict UTF-8. On Linux these are arbitrary bytes. A name holding a byte that is not UTF-8 therefore cannot be loaded and handed back unchanged, so a file whose name has such a byte cannot be reached. We want every byte of a system name kept through a round trip. Such a name must still mold to something readable that loads back as the same name.

Today load_at accepts only two encodings: 0 for UTF-8 and -1 for UTF-16LE. Any other value quits with PROCESS_FAILURE. get_current_dir loads with ENCODING_UTF8, and to_os_path simply exports with unicode::to_utf8. A byte that is not valid UTF-8 in a system name therefore does not survive the trip in and back out. I am adopting Python's surrogateescape idea: each stray byte becomes a character in U+DC80–U+DCFF, and is written back as that byte on the way out. Text exports keep their own rule and write a lone surrogate as U+FFFD.

In this header I am adding a third encoding value, ENCODING_OS = -2. It sits next to the existing two and keeps negatives for non-UTF-8 requests. load_at dispatches it to unicode::load_os_text. I considered changing how ENCODING_UTF8 loads, but ordinary text should not suddenly grow surrogates, so a separate request is cleaner. The load_at comment needs to list -2.

A string can now hold surrogates that text cannot carry. The caret_escape comment should therefore say that a surrogate gets the "^(hex)" form, the same as 30 and 128–159. Probably caret_escape itself needs that case, since file! mold relies on it and quotes the value whenever it escapes. Callers of to_os_path must handle the false return for NUL or for a surrogate outside the range. Tests should pin down the round trip of invalid sequences byte by byte, including overlongs, encoded surrogates, and bytes above U+10FFFF. They should also check that a leading byte-order mark is kept, and that mold of a surrogate yields the hex escape.